The ADV scene's drawing code is still full of calls that record a text label for each stage of the frame: the mono screen, backlog, system menu, choices, particles, gauge, fade and cursor. They were useful for tracing the draw order, but now they only clutter every path through the draw code. They also add work to the date frame, which serves as the baseline that other scenes' frames are measured against. The recording should go away entirely. Every frame must still draw exactly the same things in the same order, with the mouse cursor always drawn last.

Right now `SceneADV::DrawPictures`, `DrawUnderOverlay` and `Draw` call `ADVDrawRecorder::Note` with a fixed label before each stage. `Draw` even wraps the cursor in a local `finish` lambda so the "cursor" note and `DrawMouseCursor()` always go together. Several one-line `if` bodies, such as the mono draw target and the heart particles, grew braces only to fit a note. The recorder header is included at the top just for these calls. None of it changes what reaches the screen.

The need is simple. The tracing has served its purpose, and every date frame still pays for a series of calls that do nothing for drawing. That frame is the baseline the benchmarks divide by, so it should contain only real drawing work. I could keep the calls and make `Note` a no-op, or guard them with a build flag. That would keep the include, the lambda and the extra lines, which is the clutter I want gone. So I'll delete the calls and the include. I'll replace `finish()` with direct `DrawMouseCursor()` calls and fold the braced single statements back into one-liners.

The risk is reordering something by accident, so I'll check each path. With `resumeOk` false, the fail dialog draws and then the cursor. When `DrawUnderOverlay` returns true, and when there is no engine or `textBoxHidden` is set, the cursor is drawn right before the early return. In the normal text path with `monoScreen` non-zero, these steps have to stay in this order:
- set the draw target to `monoScreen`
- `textBox.Draw`
- restore `target`
- `FilterMono`
- `DrawPicture`

After that come the choice buttons, the particles only when `heartParticles.active`, and then the gauge. The fade box at 0,0 to 800,600 uses `fadeAlpha`, and the blend mode and level saved by `GetBlend` are restored before the cursor. In `DrawPictures`, the mono target is cleared after it is set, and the plain mono picture is drawn after the target is restored. None of these steps move.

Elsewhere, I need to search for any remaining users of `ADVDrawRecorder`. Tests or tools that read the recorded labels would break or lose their meaning. If nothing else uses it, the recorder itself can probably be deleted and dropped from the build. The benchmark that compares other scenes to the date frame is changing alongside this anyway. Its numbers will shift slightly, since the baseline gets cheaper.

A test should check that a frame drawn before and after this change gives identical output in each state: normal text, mono screen, backlog (state 3), system menu, SNS mode, hidden text box and failed resume. It should also check that the cursor is the last thing drawn on every return path, and that the blend state after `Draw` matches the state before it.